When --undo or --list-runs is given, every other option on the command line is quietly dropped. Someone who types --undo --replace X gets the last run undone, which is not what the line seems to ask for. Such lines should be refused with a clear usage error that names the option that does not belong. An undo should still accept the options that make sense with it: seeing what it would do first, colour, and not keeping a journal. The help text should also describe more exactly what --undo picks, and when the run journal stops a run.

At present, ParseBatchCommandLine fills the options from getopt_long. Once it sees that line.Action is not TBatchAction::Run, it checks only that no folder follows and then returns the line. Anything else the user typed, such as --replace, --with, --mask or --jobs, has already been stored in the options and is then never looked at. The parse cannot tell a bare --undo from --undo --replace X, because it keeps no record of which options appeared. That is the root of the problem.

So the first step is to remember which options were given. I'll push every id that getopt_long returns into a vector as the loop runs. The check itself goes in a helper in the anonymous namespace, called just after the folder check on the journal-action path. It returns an error string, and an empty string means the line is fine. I could instead compare each option field against its default. That would miss an option given with its default value, and it would need updating for every new option. A list of ids given avoids both problems, and NameOf can turn an id back into its long name for the message.

The rules are these. --undo and --list-runs together are refused outright. --list-runs takes nothing else. --undo takes --dry-run, --diff, --color and --no-journal. Any other option is named in the message "--NAME does not go with --undo" or "--NAME does not go with --list-runs". The first offender in the order given is the one reported. Repeating --undo or --list-runs must not count as a conflict, so those ids are skipped in the loop. With an undo, --diff and --dry-run both print what would happen, so asking for both is refused too. For a normal run that pairing is probably checked elsewhere already, and that still needs a look. I also need to see how 'h', unknown options and missing arguments leave the getopt loop. They probably return before this check, but if one of them falls through, it would land in the vector and be named with a strange name.

The help text has to match the behaviour. --undo without a run picks the last run that changed something, not simply the last run. With --dry-run or --diff it prints what it would do and writes nothing. The journal paragraph should say that a file which is now a symbolic link, or lies beneath one, is left alone and named. It should also say that a journal which is not the user's own stops the run before any file, meaning one writable by group or others or owned by another user. The exit status entry for 2 then gains "a run journal that is not to be trusted", since nothing is done in that case. These texts describe work done in the journal code, so I have to make sure the wording matches what that code really does.

There is one edge case to get right. --no-journal with --undo is allowed, because the undo is a run of its own and may skip its journal. With --list-runs it is refused. --color is harmless with --undo, but it is refused with --list-runs. That is strict, but it follows the rule that list takes nothing.

The tests should cover each allowed pairing with --undo parsing cleanly. Each refused pairing should give exit status 2 with its exact message, including --undo with --list-runs, --diff with --dry-run under --undo, and an option like --replace after either action. A repeated --undo should parse without error.